The key-selection model and the Metadata Wizard model each keep their own copy of the same source-table state: the list of candidate tables, the chosen index, the typed source text, that table's columns and the selected column rows. Each also carries its own logic for matching the start text to an entry, loading columns and cleaning up row selections. The two copies can drift apart in small ways, such as case matching or how invalid or duplicate rows are dropped. The state and its rules should live in one place, and both dialogs should behave the same as they do today.

Today MetadataWizardModel holds a reference to the TableColumnSource along with sources_, sourceIndex_, sourceText_, columns_ and selectedColumns_. Its constructor finds the start table in SourceNames() with EqualsFolded. LoadColumns asks ColumnsOf for the exact entry name when one is chosen, or for the typed text when none is, and it clears the selection. ChooseSource ignores an out-of-range index. EditSource does nothing when the text has not changed. SelectColumns drops rows outside the column list, then sorts the rest and removes duplicates. KeySelectionModel declares the same members and the same three mutators plus LoadColumns, so it probably repeats that logic in its source file.

I plan to move all of this into a SourceTableChoice class kept in the catalog area, and each model will hold one by value. It takes the column source, the candidate names and the start text. Choose and Edit return whether anything changed. The wizard needs that return value because it copies the source into the destination only when followSource_ is set and something actually moved. KeySelectionModel has no such coupling, so its methods become one-line forwards and its getters read from source_. A shared base class would also work, but the wizard mixes in many unrelated fields, so composition is the better fit.

KeySelectionModel's constructor in its source file still needs a look: it must build source_ from its start value, and ChosenKeys must read source_.Columns() and source_.SelectedColumns(). Tests should pin down case-insensitive matching of the start text, and the -1 index when nothing matches. They should check that columns load by the exact entry name once chosen, that a re-edit with the same text keeps the selection, and that an out-of-range Choose is a no-op that leaves the destination alone. Selections should come back range-filtered, sorted and de-duplicated, and an edit or choose should clear them.